Reading FP16 elements is slow in the emulator. Converting each half-precision value to float costs about a fifth of a feed-forward emulation. I want that conversion to be much cheaper. Its results must stay bit-for-bit identical to what it returns today, NaN payloads included.

Right now f16_to_float bit-casts the 16-bit pattern to _Float16 and widens it with static_cast<float> on every call. That widening takes roughly a fifth of a feed-forward emulation, probably because the compiler lowers it to a software routine for every element read. There are only 65536 possible inputs, so I can widen each one once into a lazily built static table of floats and index it by the bits. Widening is exact, so the table holds exactly what the conversion yields, NaN payloads included. I build the table with the same static_cast expression, and that keeps the semantics the same by construction. I'd rather do this than hand-roll the bit manipulation, which would be easy to get subtly wrong for subnormals and NaNs.

The existing round-trip test skips NaNs, so it would not catch a changed payload. In the loop over all bit patterns I'll add an assertion that compares the bit_cast uint32 of f16_to_float(b) with the bits of the direct widening. That pins every pattern, NaNs included, and it needs <bit> in the test.